The IP page upload always goes over plain FTP. It should use TLS whenever the server offers it. A user who wants to refuse unencrypted transfers should be able to make TLS required by writing RequireTLS=1 under the VidOru FTP values in the settings file.

Today `ftpTarget` builds a flat `FtpTarget` from the form: server, user, password, folder, the passive flag, the document path and the remote file name. A greyed passive box counts as ticked. Nothing in that target says anything about encryption, so the client has no way to negotiate TLS or to insist on it. I want the connection details grouped into one login value. `ftpLogin` builds it from server, user, password and passive, plus the raw `RequireTLS` string read through `services_.settings` with the new `kFtpRequireTls` key. The folder, document path and remote name stay beside it.

The form has no checkbox for this, and the key comment says only the user writes it. So I read the setting at upload time rather than adding a control. When the key is missing or empty, the upload should probably default to `FtpEncryption::WhenOffered`, which is what the publication test expects. A value of "1" should make TLS required. The `FtpTarget` layout, the publisher and the fake client's `lastLogin` have to follow this change.

Tests should pin three things. With no setting the encryption is `WhenOffered`. A "1" makes it required. The passive flag still arrives on the login, including for a greyed box.